The source tree has no single formatting style. Some lines run far past the width the rest of the project keeps to. Some function bodies sit on one line with their signature. Some if/else pairs are squeezed onto single lines. Switch cases put the label and the statement on the same line. The canvas drawing code, the message box, the image combo box and the SDL key translation all mix these habits. I want the code brought to one consistent, narrower layout across the project, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

Right now the canvas file is written in a compact style. The destructor, save(), intersectClip(), the two-argument drawBitmap() and the mapStretch helper all have one-line bodies. Small branches in line() and drawText() put both the if arm and the else arm on one line each. Several statements are long enough to run well past what a normal editor or review window shows. Examples are the clip rectangle computations in drawBitmap() and drawBitmapAlpha(), the pattern loop in fillPattern(), the focus-rect invert lambda and the fonts_->drawText() calls. The other files I'm touching have the same habits. The message box has long signatures and one-line if/else. The combo box has one-line case arms and a one-line droppedDown(). The SDL key and button translators put every case label and its return on one line.

The cause is simply that nothing enforces a layout. Each piece was written to whatever width and density the author liked at the time. I don't want to hand-tune one file, which would just add a third style. I'd rather apply a formatter uniformly, probably driven by a project-level configuration, so the result can be reproduced and checked later. The rules I'm settling on are a narrower column limit, no short functions collapsed onto one line, case labels on their own lines, and if/else bodies broken out. I'm keeping a short if without an else on one line when it fits. Guards like the `if (!fonts_) throw Error(...)` checks and `if (a == 0) continue;` read fine that way, and forcing them apart would bloat the file for no gain.

Everything here must be whitespace and line breaks only. I need to be careful about what the formatter does with tricky expressions. The Color{...}.pixel() assignment in drawBitmapAlpha() ends up with the member call wrapped onto a continuation line. That is ugly but equivalent. The static_cast inside the blending lambda gets its argument moved to the next line. The multi-line arguments to fonts_->drawText() keep their order. Conditions are untouched. The Bresenham comment and the end-point-excluded behaviour of line() stay exactly as they are, as do the clip and origin arithmetic in setPixel() and drawFocusRect().

Because this is project-wide, the same pass also lands in the other files. MessageBoxForm::wrap and its constructor get their parameter lists rewrapped. The caption drawText call and the per-line drawTextAt loop in paint() are wrapped too. The combo box's ternary in pick() becomes a three-line conditional. The keyDown switch expands each case into label, call and return. translateKey and translateButton grow vertically but map the same keys. Other files the formatter reaches will change in the same mechanical way, and I should skim each for anything the tool mangled. Macros and deliberately aligned tables are the likeliest trouble.

I'll do this in one go, kept separate from any functional work. That keeps blame noise to a single pass and makes it obvious that no logic moved. Mixing it with a behaviour change would make either part hard to review.

For verification, the build must succeed and every existing test must pass unchanged. Ideally a rendering test compares canvas output pixel for pixel before and after, covering line(), drawBitmap(), drawBitmapAlpha(), fillPattern(), drawFocusRect() and text drawing with prefix underlines. The stronger guard going forward is a format check in CI, which runs the formatter in dry-run mode and fails on any diff, so the tree cannot drift back into mixed styles.